The edit, memo, combo box, list box, tree view and rich edit peers in the Qt backend each repeat the same definition of a "field": they fill their background, use the Base and Text palette roles, and pass mouse events through. The list-like ones also each carry their own copy of the "sync the widget once, after the handler" logic, each with its own flag name. A fix to one copy can miss the others. I want that shared behaviour defined once, so every field-like control behaves the same way and the peers stay simple. Nothing visible to users should change.

Today each of these peers derives directly from QtPeer and overrides four things the same way. FillsBackground returns true, BackgroundRole returns QPalette::Base, TextRole returns QPalette::Text, and PassesMouse returns true. On top of that, ComboPeer and ListBoxPeer keep a private itemsQueued_, TreePeer keeps rebuildQueued_, and RichEditPeer keeps syncQueued_. All four use them the same way. When the list-like property arrives (Items, Nodes, Lines), they set the flag if it is not already set and post a Qt::QueuedConnection lambda that does the real sync. The sync routine clears the flag first. Selection-type properties (ItemIndex, Text, TopIndex, Selected) are skipped while the flag is set, because the queued sync will apply them anyway. The comments in ComboPeer and TreePeer give the reason: items arrive one by one, and the widget should follow once, after the handler.

I'll add a QtFieldPeer in its own header, derived from QtPeer. It holds the four overrides, a protected syncQueued_ flag and a QueueSync helper. QueueSync takes the sync callable, does nothing if syncQueued_ is already set, and otherwise sets it and posts the callable with `this` as the context object. That keeps the old behaviour where a destroyed peer drops a pending call. The flag has to stay protected and keep one name, not be hidden inside the helper. The peers read it directly to skip selection updates, and RichEditPeer's ScrollPos branch calls Sync() early when a sync is pending. Each sync routine also keeps clearing the flag itself. That also covers the early Sync() call, provided RichEditPeer::Sync still resets syncQueued_; I should confirm it does.

Another option is to leave the queue helper out and share only the palette and mouse overrides. But the queued-sync pattern is where the copies are most likely to drift, so it belongs in the shared base too. A mixin or free function would be clumsier, because the flag and the QObject context both belong to the peer. All four peers take their constructors with using QtFieldPeer::QtFieldPeer. Their default branches in Apply still forward to QtPeer::Apply, which is fine as long as QtFieldPeer does not override Apply; it doesn't need to.

There are some details to keep. ComboPeer and ListBoxPeer keep their own ClicksOnRelease returning false; that is not part of the field definition. TreePeer's PassesMouse carried a comment: the double click belongs to the component, because Qt's own handling would toggle the node a second time. The shared override returns true just as before, so behaviour is the same. I'll move that reasoning into a comment on the base so the knowledge isn't lost. TreePeer's items_ map and RichEditPeer's shown_ stay private in their classes.

Other places need checking too. The second file with TreePeer and RichEditPeer has to include the new header. I'll look for any other peer with the same four overrides and move it over if it fits. LabelPeer, the status bar, group box and panel are not fields and stay on QtPeer.

Tests should cover four things. Filling a combo box, list box or tree with many items inside one handler should trigger one widget sync, not one per item. Setting ItemIndex or Selected in the same handler, before the sync runs, should still give the right final selection. A RichEdit ScrollPos request right after appending lines should flush the pending sync and land at the bottom. Edits and memos should still paint with the Base and Text roles and pass mouse events through.